Forms and pictures need to behave more like the classic form designer they copy. Forms can't paint flicker-free, skip background erasing, or run without a border. Pictures can't let the form's own painting show through a transparent colour, and they can't hand their bitmap to another picture. Fonts can only be made from face, size, bold and underline. Italic, strike-out and character set are missing, and there is no way to ask whether a font family is installed. Ported forms need all of this to look right.

This header is the shared GDI helper header. Today it offers scoped device-context and select-object wrappers and CreatePointFont, while the memory-DC wrapper lives privately inside the image code. Form painting now needs a memory DC for its double-buffered path, and so does Image::Draw. So I move MemoryDc here and delete its copy constructor and copy assignment, so no copy can DeleteDC the same handle twice. The image code then includes this header instead of keeping its own copy. For fonts, I'm not adding yet more bool parameters to CreatePointFont. I'd rather describe a font as a record: face, points (default 8), bold, italic, underline, strikeOut and a charset that defaults to DEFAULT_CHARSET. CreateFontOf builds from that record.

Alongside it, ScreenPixelsPerInch exposes the logical DPI, which the point-to-pixel conversion probably already computes privately, and FontInstalled answers whether a family exists. The definitions in the matching source file still need writing. CreateFontOf should probably share the point scaling with CreatePointFont. A test should check that italic and strike-out reach the created font, that the charset defaults correctly, and that FontInstalled is false for a made-up face name.